The aligner's input checks leave several holes. Damaged MRC files are reported without saying which file is damaged, and that matters most when a list names many files. An output name can overwrite the input, the starting reference, a listed file or a hard link to one of them. A NaN or an infinity in an image goes unnoticed. Main Direction runs go ahead with a frequency band that holds nothing. Images too small for polar rings, mode 12 files and the program's own parameter table given back as a list need clear refusals too. A run whose standard output cannot be written should fail. Every refusal that comes before any work must leave every file untouched.

Today the MRC reader reports damage with generic text: "MRC file is truncated!", "holds more values than this build supports!", "has a negative size!", and "MRC axis numbers are out of range!". None of these says which file is meant. With a list input, or a reference given with -r, the user cannot tell which file failed. I want the file name inside each of these messages. In the test expectations I mark its place with "@" and fill it per case, because the same damage cases run once as the input and once as the reference. The mode, complex-value and identifier messages keep their present text.

The main gap is in the checks before the run. Nothing stops -o from naming the input, the starting reference, a file that a list names, or the list itself. It also does not stop -o from naming a hard link to the input, or the parameter table of -x from colliding with the input. It does not catch the aligned stack and the final reference (out plus "_ref") landing on one file either, as with "./_ref.mrcs". Comparing name strings would miss the hard link and the "./" spelling. So the check has to go by file identity where the file exists, and by the resolved path in the same folder where neither file exists yet. The error should name both roles, for example "The aligned stack X would replace the input Y!". Then the user sees which option clashes.

Values that are not finite need their own refusal. A NaN or infinity probably spreads through every correlation and yields a reference made of garbage. So images are checked before any estimate or alignment. The message names the image number and file, or "number@file of the list", or "the reference image of" the -r file. The tests put the bad value at different places: inside image 2, at value 0 of a one-image reference, and at the last value of the last image. A scan that stops one short would then fail.

For Main Direction, the band between the high-pass and low-pass widths can be empty. This happens with low-pass widths of 1, 0, -1 or -5, with equal widths, with a negative high-pass whose size the low-pass does not exceed, and with an estimated low-pass width of 0 on 16 rows. Such a run should be refused with the two widths named. A band such as high-pass 1 and low-pass 2 holds d²=2 and must still run. The existing thresholdTrailingLetters case uses -wl 1, so it moves to -wl 2 to keep testing number parsing rather than the band.

Four cases are smaller. Mode 12 is treated as an invalid mode. A 4×4 stack is refused with "Polar rings need an image of at least 5 rows!". That holds both under direct alignment and when LM with -wh 0 builds a generated reference that goes through centring. A list is resolved against the working folder, not the list's folder. When the program's own table is given as a list, its sixth line has no at sign and so names no image. That case should get an explanation of the list form instead of "holds no image". The in-process alignment test changes to the same message for the empty list, in both tasks.

The tests also cover output. Running -h, -e and -m with standard output on /dev/full must exit 1 with one line, "Unable to write to standard output!". The alignment files must still be written. For every early refusal, I snapshot the names and bytes of every regular file in the folder and compare the snapshot after each case.